The core/platform folder has become a catch-all: file system code, text and code-page helpers, path lookup, OS and registry wrappers and even the local date all sit in one directory. That makes ownership and dependencies hard to follow. Split it into directories that say what each header is for, and update every consumer.

Today this test file includes eight headers from core/platform: batch_writer, code_page, decimal_text, dry_run_file_system, file_system, local_date, paths and text. These have nothing in common beyond "not domain logic". I am sorting them by concern. Storage goes to core/storage (file_system, dry_run_file_system, read_cache_file_system, batch_writer). Pure text handling goes to core/text (text, code_page, decimal_text, expected). OS-facing code goes to core/os (paths, native_files, os_version, registry), with the Win32-specific pieces under core/os/windows. local_date moves beside the G-code code in core/gcode, though the cli, the app and the run code consume it. I am putting expected with text rather than in a separate utility folder so I do not add a folder that holds a single header.

Because this is a pure relocation, the namespace stays bladeway and no code should change, only include paths. I keep the include blocks alphabetized after the rename. Every consumer across the app, cli, benches, fuzzers and test support needs the same edit, and the build files probably need their source lists updated too. The existing tests pin the behaviour. If they still compile and pass after the move, that confirms nothing changed beyond where the files live.